The tests keep configuration keys as raw C-string pointers, but some keys, such as stage keys, are composed strings. The tests need to hold keys as owned strings so that they build against composed keys and still check the same stored values.

In the session worker test, Store builds a table of key and value pairs typed as const char* and int. The store-change test loops over a braced list of the same pair type. Both mix fixed constants like config::kReportRate with composed keys from config::StageKey(0, ...). StageKey probably yields a std::string. A const char* member cannot take that value, and pointing into a temporary would dangle, so the key member should be std::string. Plain constants convert to it without trouble.

I could call c_str() at each StageKey site, but that keeps a pointer into a temporary inside an array that outlives the expression. Changing the pair type avoids that. SetConfigValue takes these keys, and whether it accepts std::string directly still needs a look. The CLI settings, CLI parsing and profile model tests have the same const char* key fields and need the same change. The tests should keep checking the same keys and values as before.